When a run is killed while moving its new files into a package, the next command that names that package doesn't always finish the move first. If the older session file is still there, recut, retry and place go ahead and work from the stale session next to half-moved outputs. The move should be finished whenever a package is opened, not only when no session file can be found. Any warnings from finishing it should be printed to the user rather than dropped. If the command then fails because no session exists, those warnings should appear in the error message.

Today `namedSessionFile` just calls `Pipeline::sessionFileFor` and turns any `PipelineError` other than `PackageBusy` or `PackageUnlockable` into a `UsageError` (exit 2). `sessionFileFor` only looks for a left move record after `foundSessionFile` throws `NoSessionFound`. That misses a case: the session file moves last, so a half-finished move can leave the old session in the folder. The lookup then succeeds and the half-finished move is never touched. The fix in the pipeline is to check for the move record first and take the lock, which finishes the move, before the lookup. `sessionFileFor` takes an optional warnings vector so callers can collect what the lock reported. If another writer holds the lock, the `PackageBusy` is kept and rethrown only when no session turns up, since that writer will finish the move itself.

On the command-line side, `namedSessionFile` now needs the `Console` so it can report those warnings. On success it prints each one as "Warning: " plus `printable(warning)` before returning the path. On a `PipelineError` it appends the warnings to the `UsageError` text. When a warnings vector is passed, `sessionFileFor` deliberately leaves them out of its own `NoSessionFound` message, so appending them here doesn't duplicate them. Only `NoSessionFound` is guarded by that condition, though. `PipelineError`s that `foundSessionFile` throws for other reasons probably need a look to be sure their text doesn't already carry the warnings. `runRecut`, `runRetry` and `runPlace` all pass the console through. `PackageBusy` and `PackageUnlockable` still propagate untouched.

`openPackage` should also collect the warnings into `PackageContents::warnings` so the application sees them too. The test for a move cut off halfway should show that simply opening the package finishes the move. `openPackage(dir).session` should equal the stored session file, and the timeline, captions and session files should hold their new contents afterwards.